The verification store's functions spin the event loop part-way through their work. Reading a code table and deleting a batch of records can both let other events run in the middle. Those events can then reach the same shared record set or connection while the store is still using it. The store should never run the event loop itself. Callers should be able to say which connection a read or a delete uses.

Right now codeTableColumn reopens the shared record set and walks it with a LoopYield. It calls maybeYield on every row and closes the shared record set at the end. deleteRecords opens the shared connection, starts a transaction, and yields before each chunk of kIdsPerStatement ids. A yield lets the window's events run. Any handler that touches the shared record set could reopen it under the loop, or start work on the connection in the middle of the transaction. That reentrancy is the hazard. So I'm dropping LoopYield from the store entirely and saying so in the header: a window that wants to stay responsive paces its own loop.

While I'm here, codeTableColumn gets its own local Recordset, opened on a connection the caller passes in. It then no longer depends on the shared record set's state, and I can reserve space by recordCount. deleteRecords also takes the connection rather than opening the shared one, so the delete and whatever surrounds it run on a connection the caller chose. In Frmfpxxlr::deleteCheckedRows that is still openSharedConnection(), which needs the SharedQuery include. Every caller of codeTableColumn still needs a look to pass a connection.

The table name is spliced into the SQL, so the header notes it is always one of the program's own names. A test should check that the delete stays all or nothing across several chunks, and that column values come back in table order.